Several places in the app show plain numbers, and each is formatted slightly differently today. Some keep trailing zeros, some drop the leading zero, and some round halves in ways that do not match. We want one shared way to show a number with at most a given count of decimal places. It should round halves away from zero, drop zeros that add nothing ("3.5", ".25", "7", "0"), and never produce "-0". Text the user reads should use their locale's decimal separator. Text meant for machines should always use a '.'.

The formatting module already has display helpers such as DataDisplay and BandwidthDisplay, but nothing general for "a number with N places, trimmed". QString::number with 'f' keeps trailing zeros and a leading "0". Its rounding of halves follows the binary value, so 0.125 is not reliably ".13". That is why I want my own routine rather than trimming the output of QString::number.

My plan works on the absolute value. I scale it by 10^decimals and apply std::round, which takes halves away from zero, then write the sign separately. Anything that rounds to zero units returns "0", so -0.004 does not become "-0". I split the result into whole units and a fraction. The whole part is written only when it is greater than zero, which drops the leading zero. The fraction is left-padded to `decimals` digits so inner zeros survive (1.05 stays "05"), and then its trailing zeros are chopped. The separator is added only if some fraction remains. It is QLocale().decimalPoint() for the Locale form and always '.' for Fixed. Non-finite values go straight to QString::number.

The tests should pin the half cases (0.125 and -0.125), trailing and leading zero removal, whole numbers, rounding up to a whole (6.999 → "7"), rounding to zero on either sign, an integer part wider than any pattern (12345.678 → "12345.7"), and an inner zero. A separate test sets a German default locale and checks that the Locale form writes ",25" while the Fixed form keeps "45.7". It must restore the previous default locale before its QCOMPARE calls so a failure cannot leak into other tests.